The flat `lib/` and `platform/` header folders have grown too large to navigate. Every header sits at one level, so JSON, logging, HTTP, OS paths, threading and the call contract are all mixed together. The wanted outcome is that these headers live in subfolders grouped by concern, with includes updated across the shell, services, groq code, tests, fuzzers and benchmarks so that everything still builds.

Separately, the many hand-written `std::unexpected(std::move(x.error()))` early returns should read more uniformly. Behaviour must not change.

The event service includes `lib/arguments.hpp` and `platform/json_writer.hpp` from the flat layout. Those headers are moving into concern-named subfolders, `lib/contract/` and `platform/json/`, so these include lines have to follow or the file won't compile. The same edit repeats everywhere the old paths appear, which includes tests, the fuzz check and the benchmark. Other headers also need updating where they are used: `platform/log` now lives under `log/`, `paths` and `temporary_folder` under `os/`, `http` under `http/`, `tasks` under `threads/` and `utf8` under `text/`.

Inside `handle_page_call`, every `listen`, `unlisten` and `emit`/`emit_to` branch reads an argument and bails with `std::unexpected(std::move(x.error()))`. That repeats the same boilerplate about seven times in this function alone, and it also appears in keyring and the groq wire records. I'll route these through `platform::propagate(x)`. It reads as intent and keeps one place to change how errors pass up. It only replaces the spots that currently move the error through unchanged.

The `emit_to` missing-target check still builds its own `lib::invalid_args` message. The `queued` failure still unwraps `outermost()`, because both of those reshape the error rather than pass it along.

I'll need to confirm that `propagate` is reachable from the headers this file includes. It probably comes through the json writer or arguments header; otherwise I'll include it explicitly. I also need to check that it deduces correctly across the different expected types here, such as the optional target read and the unsigned handler.

Tests should pin down that a missing or bad `event`, `handler` or `eventId` still yields the same error text to the page. They should also cover `emit_to` without a target still reporting the missing key, and `unlisten` on a listener that is already gone still answering `null`.